Today the game can only play the shipped levels. Players who build their own levels from photos in the level maker have no way to play them. There should be a way to start the game on one's own levels, with a separate player roster and progress. The game window should make clear which set is being played, so the player's own level 1 is not mistaken for the shipped level 1.

Right now GameWindow::loadLevelFile takes its path from the global platform::levelFile(n). That function knows only the shipped numbering, plus a per-file override. The window caption, "Kovra 2 - N. szint, …", says nothing about which set is in play. App is getting a LevelSet that it passes into GameWindow. So the window should ask its own levels_ for the file, not the platform helper. That keeps one source of truth for the set chosen at startup. The caption also gains a slot after "Kovra 2". It holds " (saját pályák)" when levels_.isOwn() and an empty string otherwise, so the shipped-set title text stays the same.

Elsewhere the constructor signature changes to take the set. The roster file follows rosterFile(), lastLevel and the level-jump bound follow levelCount(), and the start window shows the set name for the own set. Tests should check two things. In own mode the caption carries the suffix and levels load from the own folder. In shipped mode both the caption and the loading match today's behaviour.